The YAML and JSON config readers each carry their own copy of the same decoding rules. Those rules cover absent keys, null values that keep a default, null lists that empty the list, nested sections, and error messages that name the dotted key path. Only YAML has tests for partial files and nulls, so the two formats can quietly drift apart. I want one shared set of rules that both formats follow, with the YAML and JSON error wording unchanged. Partial, null-filled, empty and comment-only files should be tested the same way for both formats.

Today `YamlReader` and the JSON file's `JsonReader` are near copies. Each keeps a stack of nodes and a stack of keys. Each has a `Child` that returns nothing when the key is absent, when it is null (unless `null_counts` is set for lists), or once an error is recorded. Each has an `Expect` that records the first error as "path must be what, not X". `Texts` clears the list on null and otherwise builds a fresh vector and assigns it only when every item passes. `Object` pushes the child node and key around the body. The real differences are few: the node type (`YAML::Node` by value against `const json*`), the word for a section ("a mapping" against "an object"), how a bad value is described (`Describe` against `n.dump()`), the "line N: " prefix that only YAML has, and how each scalar kind is recognised.

So I'll move the shared logic into a class template, `TreeReader<Tree>`, in its own header. Each format then supplies only a small traits struct of static functions: `Lookup`, `IsNull`, `IsObject`, `Text`, `Bool`, `Int`, `Texts`, `Where`, `Describe`, plus `kObjectWord`. A virtual base class is the other obvious route. But `VisitConfig` already calls `Object` with a lambda, which needs a template member, and the two node types differ in kind, so static traits fit better. `Lookup` reports only absence. The null rule lives once, in the shared reader, instead of being encoded by each format.

Keeping behaviour identical needs care. The YAML `Bool` and `Int` used to decode into a temporary and assign only on success. The JSON `Texts` and the YAML `Texts` used to replace the list only when the whole sequence was valid. The traits now write straight into `out`, and `Texts` appends item by item, so the shared reader must hand them a temporary and assign it to the field only on success. Otherwise a bad entry would leave a half-filled list. The JSON integer check must keep rejecting unsigned values above INT64_MAX inside its own `Int`. The YAML `Where` returns "line N: " from the node's mark. The JSON one should probably return an empty prefix, so that both messages read exactly as before.

One naming snag: inside `YamlTree` a static `Describe` would hide the free function of the same name and call itself. I'll rename the free one to `DescribeYaml`. It is still used for the root "the settings must be a mapping" message in `DecodeYaml`, and `YamlTree::Describe` forwards to it. `DecodeYaml` then builds a `TreeReader<YamlTree>` in place of the old reader, and the JSON decoder does the same with its `JsonTree`. The includes need adjusting: `<optional>` for `Lookup`'s return, `<cstdint>` on the JSON side, and the new header in both.

On the test side, two test files each define an identical `ScopedEnv` helper. While I'm unifying things, it makes sense to use one shared copy under `testing::` and drop both local ones. That shared copy still needs a look, or adding if it isn't there.

For coverage, I'll fold the two YAML partial-file tests into one table-driven test that loads each case from a temp file and compares it with the defaults plus one expected change. The cases are:
- A partial YAML file with an unknown key.
- The same partial file in JSON, with an unknown object.
- YAML with a null section, a null list and a null value.
- The JSON equivalent of that null file.
- An empty YAML file.
- A comment-only YAML file.

The empty and comment-only cases pin the early return when the root is undefined or null. The existing error-message tests should keep passing unchanged for both formats. That shows the paths, the "must be … not …" wording and the YAML line prefix all survive the move.